A formula result that hands its element references over to the output list has a failure path that no test can reach. If rendering a non-text element fails partway, for example because memory runs out, the strings already moved into the list must get their references back. Otherwise the caller's objects end up over- or under-counted. I want a testing entry point that makes rendering fail at a chosen element and raises MemoryError. Tests can then check that the reference counts of the caller's objects come out unchanged at every failure position.

`list_of_taken` builds the result list by moving each exact str's reference in and converting every other element. Which elements were moved is now read off the items themselves rather than kept in a side vector that could fail to grow, so no bookkeeping can fail midway. It also now takes a render callback for the non-text elements. The give-back path runs only when something fails or an element can only be rendered by the Python steps, and nothing in the testing module makes rendering fail today. `evaluate_by` shows the pattern for a formula binding: get the cached tree, build a `FixedVariables` scope from the dict, and evaluate with `evaluate_with`.

I'll add a binding that evaluates the formula the same way, passing `true` to the scope as `evaluate_by` does for any walker other than "walk". It then calls `list_of_taken` with a render that throws `std::bad_alloc` on the `fail_at`-th call and otherwise uses `host::external_scalar` to get a plain value. The thrown error should surface in Python as MemoryError. The countdown lives in a `thread_local` rather than a capture, probably because the render type has to be a plain function and cannot take a capturing lambda; I still need to confirm that. Since strs are moved and never rendered, `fail_at` counts only the non-text elements, and 0 means the first of them. When the result is not such a column, the binding returns None. It needs `<new>` for `bad_alloc`, the facade header, probably for `list_of_taken`, and `host/external.hpp`.

Tests should build object columns that mix strs with numbers or None and record each str's refcount. They should call the binding with `fail_at` at 0, at a middle position, and past the last non-text element. The first two should raise MemoryError with every refcount back where it started. The last should return a list equal to the plain result and leave the counts right once the list is dropped. A non-column result should give None.